When a fasl file is loaded through the runtime loader, symbol names are case-converted with the same rules the native loader uses, rather than by the runtime loader's own conversion table. An image that reads upper case (read mode 3) loading a file written in case mode 0 therefore gets "Name" raised to "NAME", when the runtime loader should keep it as written. Names must be converted by the runtime loader's own table, both for the starting mode and after a casemode item, while the native loader keeps its current behaviour. Otherwise symbols interned at load time don't match what the runtime expects.

Right now FaslItemLoader handles a casemode item by calling caseModeItem with the operand and caseState_, and nothing tells it which loader is running. It probably falls back to strcvt_mode, the native table. The runtime loader has its own table, fasl_strcvt_mode. In it, class 1 reads row 0, class 2 reads row 3, any other class reads the row of the read mode, and a required mode keeps every name. Because this table is never consulted, the runtime loader raises names that it ought to keep.

The fix is to pass the table in as a parameter rather than fork the case-handling code. In doCasemode I choose fasl_strcvt_mode when runtime_ is set and strcvt_mode otherwise. The loader also starts out in a case state before any casemode item appears. I seed caseState_ in the constructor with startingCaseMode(fasl_strcvt_mode), so the initial state comes from the runtime table too. I still need to check that startingCaseMode and caseModeItem accept a table argument, and that the native path still seeds its state from strcvt_mode. If it doesn't, the constructor has to pick by runtime_ as well.

I want two tests. The first runs fasl_strcvt_mode over every read mode and file mode from 0 to 3. It checks class 0 against the read-mode row, class 1 against row 0, class 2 against row 3, and a required mode against keep-case. The second sets curreadmode to 3 and writes a segment with casemode 0x00 and the symbol "Name". It loads that segment through both loaders and expects one recorded symbol each time: "Name" from the runtime loader and "NAME" from the native one. It then resets curreadmode to 0 so later tests are not affected.